When saving a bitmap fails, the user gets the system's raw error text, which is in English, terse and often vague. A save to a folder that doesn't exist, into a path where a regular file sits where a folder should be, with a name or path that is too long, or onto a name already taken by a folder all fail today with whatever string the file layer reports. The failure message should be in Japanese and should name the actual cause, so the user knows what to fix. The existing file and folder must still be left untouched.

Right now saveBitmapFile passes QSaveFile's errorString() back in SaveOutcome at three points: when open fails, when a chunk write fails, and when commit fails. For a write failure, abandon() works out which errorString to return. It records the error from the write, cancels, commits to throw away the partial file, and picks whichever message looks most informative. All of these are Qt's generic English strings, so the user never learns in plain terms that the folder is missing or the name is too long.

My plan is to stop reading errorString entirely. A separate helper, saveFailureReason(path, step), will look at the path and the step that failed (create, write or commit) and return a Japanese sentence naming the cause. A helper is better than more branching inside abandon(). The cause usually lives in the path itself: a regular file where a folder should be, a missing folder, a folder of that name, or a name or path over the limit. errorString can't tell these apart reliably. This also lets abandon() shrink to cancelWriting plus commit. One ordering detail for write failures: I have to ask for the reason before calling abandon(). Discarding the partial file may free the very space that ran out, and then the diagnosis would be wrong.

The tests should check the exact Japanese text for each case, not just that the message is non-empty. The cases are a parent that is a plain file, a missing folder, an over-long ASCII name, a 90-character Japanese name (270 bytes, so the limit is in bytes), an over-long nested path, and a target that is an existing folder. Each must also leave the directory listing unchanged, with only folder and plain.txt present.